Joining two interned strings always looks the result up by hashing on from the left piece and then comparing bytes against whatever cell the probe finds. The comparison runs even when the same two cells have already been joined, so a loop that keeps concatenating the same pieces pays for a memcmp of the whole text on every hit. When two cells are joined again, the interner should recognise that join and return the existing cell without reading its bytes. Results must stay correct when pieces are collected and new cells for the same text come back, possibly at old addresses.

Today `join_strings` takes the right operand's view and calls `intern_joined(cx, a, b)` with a string_view. The interner continues the hash from `a.state_`, probes, and for every slot with a matching hash and size runs a lambda that memcmps both halves against the stored text. A hit on a long string means comparing every byte, even when this exact pair of cells produced that cell a moment ago. Nothing on the cell records how it was made, so the probe cannot skip the comparison.

I plan to give each cell a serial that is never reused and, for cells made by joining two cells, the serials of the left and right pieces. A probe for a join of `a` and `b` can then accept a cell whose recorded pair matches `a.serial_` and `b.serial_` without touching its data. Otherwise it falls back to the byte comparison. I key this on serials rather than addresses because cells die and new ones may be allocated at the same address. An address match could then name a different text, while a serial stays unique for the life of the interner. The text of a cell never changes, so a matching pair proves the text is the same. Cells made from a plain string, or by a join with a raw view, record 0 for both pieces, and that never matches a real serial.

For this, `probe` passes the whole `String` to `same_text` instead of a data pointer, and it reads `size_` first. I move `size_` ahead of the serials so the fields a probe reads sit together. `intern_with` takes `left` and `right` and stamps the new cell with `next_serial_++`. A shared `intern_joined_with` does the hash continuation for both the view overload and the new two-cell overload. The `Context` wrapper gets a matching overload, and `join_strings` passes the right `String` directly.

The tests need to pin several things down. A repeated join of the same two cells returns the one cell for that text, including on the second call. Cells from the first round are kept alive across `collect_all` while their pieces die and come back as new cells, so old serial pairs must not match new pieces. Every result must hold exactly `ta + tb` and be identical to `intern_string` of that text. A join built from a join result and a piece must also hold the right bytes. The texts should include empty strings and lengths around 40 and 41 to exercise the hash block boundaries.